The XLS reader can build a model far larger than the file it reads. Today it caps the cell count, the total text and the formula bytes, but each cap is a fixed number, unrelated to the file's size. A small stream can therefore fill memory with many cells, one shared text repeated in many cells, or large formula trees, before any cap trips. The reader should refuse such a workbook with a clear message once the model needs more memory than a file of that size could reasonably justify. Small files with many formatted blanks must still read.

Right now the reader's only guards against growth are counts. `Put` throws "too many cells" once `cells_` passes `kMaxCells`. `SetText` and `ReadString` add to `textBytes_` and throw "too much text" past `kMaxTextBytes`. Formula tokens are summed against `kMaxFormulaBytes`. None of these depends on the stream, so a tiny file can reach every limit, and what matters is the memory the parsed model takes, not the bytes it came from. A blank cell costs a map node, a `Cell` and a `CellRef`. A shared string reused across thousands of cells is copied into each one. A formula's tree can be many times larger than its tokens. The shared-string table is also a `std::vector<std::string>`, so a table of many tiny strings costs a whole string object per entry.

I want one running total of the bytes the model takes, with a limit set by the stream's size: eight bytes per stream byte, and never less than an 8 MB floor so small but legitimate files still read. A `MemoryBudget` member, built from `stream.size()`, holds the total and throws "the workbook needs more memory than a file of its size can" once it passes the limit. I prefer this to lowering the fixed caps. Any fixed cap is either too tight for big real files or too loose for small crafted ones, and a budget tied to the input keeps the reader's peak within a known multiple of the file.

Charges go where memory is actually allocated. A new cell costs `kCellBytes`: the cell, its address and about four pointers of tree node. The charge applies only when `sheet_.Find(at)` is null, so rewriting an existing cell isn't counted twice. Text costs its heap storage beyond the string object, and strings short enough to fit inside the object cost nothing. A formula is charged after parsing by walking its `Expr` tree: each node's text and its args vector, plus the expr and its shared-pointer control block. These are estimates of allocator behaviour, not exact figures, and that is acceptable for a bound.

The shared-string table becomes one block of text plus a vector of `uint32_t` end offsets. Its cost is then close to the text itself, and I charge its capacity once it is loaded. `At` returns a copy, which `SetText` then charges per cell. That is exactly the multiplication the old text cap was meant to catch. 32-bit offsets are enough because the text is at most about twice the stream, which is itself bounded well below that range. `SheetReader` takes the new table type and a reference to the budget, and `ReadSheet` passes both along. The existing counters stay as they are.

While I am in `ReadFormula`, I also want the cached numeric result decoded from the eight result bytes to be rejected as damage when it isn't finite, rather than stored as NaN or infinity.

For tests, the existing cases that built many cells and one long shared text repeated across many cells now hit the budget before the old caps. Their expected messages should become "more memory than a file of its size". I'd also want a check that a small file with many formatted blanks still reads under the floor, and that a formula whose cached result is NaN is refused as damaged.